Every menu command in the main window is spread across two places. The menu is built in one spot, and what each item does sits in a long switch in onCommand, keyed by command number. Adding or changing a command means editing both places and keeping them in step. The Replay group also relies on a range check over command numbers to hand the keyboard to the Trace window. Each item's work should be declared together with the item itself. Function keys and tests must still reach any command by number, and disabled or unknown commands must still do nothing.

Right now addCommand creates the QAction, stores it in m_actions by id, and connects triggered to onCommand(id). onCommand looks up the action, returns if it is missing or disabled, and then runs a switch with one case per command. Every caller passes enabled as true. The old comment about "work the studio does not have yet" no longer matches anything. Before the switch, onCommand gives the keyboard to the Trace window for Replay ids using a numeric test: ids from CMD_REWIND to CMD_CLEAR_FLIGHT, plus CMD_SMOOTH and CMD_STOP. That test depends on the enum order, so it only stays right if nobody renumbers or inserts a command.

The fix is to bind each item to its work where the menu is built. addCommand will take a std::function<void()> in place of the unused enabled flag. It connects triggered straight to that function and stores the action and the work together in a small BoundCommand record inside m_commands. onCommand then shrinks to a lookup: if the id is unknown or its action is disabled it does nothing, otherwise it runs the stored work. Function keys and tests keep going through onCommand(id) and run exactly what the menu runs.

I could keep the switch and only drop the unused flag. That leaves the two places to sync and the ordering trap in place. Qt's own pattern of connecting each action to a slot would also work, but it loses the id lookup the function keys and tests need. Storing the closure does both. For the Replay menu, a local helper wraps each item's work so that giveKeysToTrace() runs first. That makes "this item is in the Replay menu" decide the keyboard hand-off, not an id range. I need to check that the old range covered exactly the Replay items, since the new rule gives the keys to Trace for every item in that menu.

There are some edge cases to watch. The layer items capture the loop index i by value, so each one calls switchLayer with its own layer. Record Data used to reach its own action through m_actions to update the check mark, both when toggled and in the menu's aboutToShow handler. I will keep a direct m_recordData pointer for that. The lambda reads m_recordData at call time, after the assignment, so it is set by the time anyone triggers it. The Replay lambdas that only touch state() can capture nothing. The old code also tested isEnabled in onCommand even though every action was enabled. I keep that test, because something else may disable an action, and onCommand should match what a click can do.

Other code has to follow. checkLayerItem now reads .action from m_commands. The header changes the addCommand signature, replaces m_actions with m_commands, and adds m_recordData. Its comments should now say where the work is bound and that onCommand does nothing for an unknown or disabled id. I should search the rest of the project for any other use of m_actions or the four-argument addCommand.

Tests should pin down a few things. onCommand for each id gives the same effect as triggering its menu action. An unknown id and a disabled action are both no-ops. Each Replay item hands the keys to the Trace window, and non-Replay items do not. Each Layer n item selects layer n-1, and checkLayerItem checks the right item. Record Data flips timeRunning and its check mark follows, both on trigger and when the menu opens.